Tearing down a project is currently wrong in two ways. First, an image tagged under several names probably shows up as separate entries when removing a project's images or deleting a whole project. It should appear once, with all its names and its size counted once. Second, when usage data is incomplete (for example, a container could not be inspected, or the state came from a cache that was never fully verified), images and volumes can still be called exclusive to a project and removed with it. Without full usage data, project teardown should remove only containers. It should block image and volume removal and explain why, because removing something another project still uses destroys data.

The teardown paths (removeProjectImages, removeProjectVolumes, deleteEntireProject and deleteSelectedProjects) decide what is exclusive to a project by looking at the inventory. That inventory keeps one record per repository:tag listing. An image id with two tags therefore probably yields two records. The project listing would then show the same id twice and double its size. The wanted confirmation line lists the names joined by ", " followed by one size. For example, "a-web:latest, a-web-nightly:latest (1MB)" in the image-removal prompt, and the same names with two spaces before the size in the whole-project summary. Grouping by image id, rather than by display name, keeps both lists and the byte count honest.

The larger issue is trust in usage data. When usageDataComplete is false, ownership of images and volumes is unknown. A missing owner may just be a container that was never inspected. Calling something exclusive on that basis is a guess. I want projectExclusiveImages and projectExclusiveVolumes to return nothing in that state, rather than filtering out what is visibly shared. That choice keeps every caller consistent. The explicit image and volume removal actions should refuse outright. They show a "Blocked" alert whose text says no image or volume is called exclusive, repeats the model's usage-data problem sentence (for a cache load, "Loaded from cache — usage was never fully verified. Refresh to check.") and ends with "Press Refresh and try again." Whole-project deletion should still go ahead for containers. Its summary then shows zero built images and zero volumes, lists the project's image under KEPT, and adds a ⚠ note before the final warning. The multi-project summary needs the same note, placed between the counts and the "Images/volumes shared" paragraph.

The edge case that matters is that an incomplete state can arrive from several places: a stopped refresh, a failed inspect, or a cache saved from either. The gate should key on the flag and the problem text the model already exposes, not on how the state was reached. The message should quote that text so the user learns which situation applies.

The tests build the state through StateCache::encode into the rig's cache file and then call loadCache. One test inserts a second name for an existing image id and checks both prompts. The other clears usageDataComplete and checks four things: that both exclusive queries are empty, that both removal actions show the exact Blocked message, that the full deleteEntireProject text is as expected, and that the selected-projects note appears.